In replay (review) mode the table layout still places the side seats as in a live game: an avatar column, the side hands at the avatar's edge, and names and marks tied to avatars that a replay never draws. A replay shows the left and right players' hands face up, wrapped into several lines, and those hands need real room. Today they collide with the played rows, the clocks, the name lines and the single tool button on the right. The replay layout should give the open side hands their own columns. Names, results, catch panels, scores, clocks and banker/offline/trustee marks should sit clear of those hands, and the own seat's name and marks should use the empty button row.

Right now the layout treats review mode almost like a live game. SideRowInset is FaceLeft plus the avatar width plus 8, so the side played rows start just past an avatar that a replay never paints. RightRowInset is sized from the name text width. The left and right hand anchors sit at faceTop + 69 beside the avatar. The only review-specific line is in the own seat's side-by-side branch, where the name drops the 52-pixel shift. The preview code now draws the side hands open, wrapped at 140 pixels, four cards to a line with lines 40 pixels apart, and 25 cards come to 7 lines. A block that size, anchored beside an avatar, runs over the played rows, the clocks and the tools column.

My fix is to let the side column width depend on mode. In review it is the 140-pixel hand width, otherwise the avatar width. SideRowInset is built from that column, so the left played row and its float score clear the hand with no extra special cases. In review RightRowInset simply becomes SideRowInset, which keeps the two sides symmetric; the name-width rule exists only because of the live right-seat name line. The hand height comes from CardH plus six 40-pixel steps plus handLift. The preview computes the same figure, so the two should agree. I could have the preview and the layout share the line count through a computation. Instead I keep two small constants, 140 and 7, beside the other layout constants, because the preview already hard-codes 140 and 40 and the layout only needs to match it.

For the side seats I override the positions after the normal placement and avoid threading review checks through every line. The name goes on top: on the left, under the info panel; on the right, at the top margin, right-aligned to FaceRightEdge. The hand starts 40 pixels under the name and is centred vertically on its height. The catch panel sits a Gap below the hand, with the call score beside it, mirrored on the right. The left clock moves to the inner side of the hand. The marks go beside the left name, and on the right into the free corner left of the hand's top. The own seat has no avatar either, so its name moves to SideRowInset on the button row and its marks sit 100 pixels plus the score text width plus 34 further right. That makes the old 52-pixel special case pointless, and the side-by-side branch can always apply the shift.

The tools column is stacked at FaceRightEdge below the right seat, which in review overlaps the open right hand. A replay shows only one tool, so in review I move the last added point back to the column's starting y. This relies on the replay's tool being added last. That is worth a check, along with the narrower ReplayButton in another file.

Some edge cases: the own name override has to come after SeatBadges, or the badges would overwrite it. In the non-side-by-side path the name is also reset, which is intended, since no avatar exists there either. The right catch panel is positioned by its left edge, so it needs CatchPanel.width() subtracted. Dialogs become opaque elsewhere because they can now open over the open cards.

A test should render the review preview and check that HandCard1 and HandCard3 do not intersect the played rows, the clocks, the names, the catch panels or the tool button. It should also check that each side hand's box is 140 wide minus rounding and as tall as ReplayHandHeight. Finally, the non-review layout should come out unchanged apart from the removed own-name special case.